In the auto tasks dialog, pressing Tab from the last button (Create) does not move on to the Close button in the dialog's button box. Keyboard users cannot reach Close in sequence, so the tab cycle is incomplete and inconsistent with the rest of the dialog.

Right now the constructor of frmAutoTasks builds an array of widgets and walks it, calling setTabOrder on each adjacent pair. The chain starts at m_list, passes through the fields and buttons, and ends at m_create. The Close button belongs to the `close` button box and is never in that chain, so its place in focus order is left to Qt's default. After the explicit chain re-links the other widgets, Close probably lands somewhere odd or outside the expected cycle.

The fix is to append the button box's Close button, `close->button(QDialogButtonBox::Close)`, as the last entry so Tab goes from Create to Close. I'd rather name that exact button than the box itself, because setTabOrder acts on focusable widgets. The loop runs up to std::size(order), so it picks up the extra entry with no other change. A test should focus m_create, press Tab, and check that the Close button has focus.